When a damaged workbook is recovered, each worksheet comes back with its cell values and formulas but nothing of its layout. Column widths, row heights, merged ranges, the sheet view, tab colour and hyperlinks are dropped. Sheets that were hidden come back visible. The result looks different from the original and often needs manual repair. Recovery should keep this layout where the part still holds it. It should do so without slowing down the cell reading, which is built to get through very large sheets quickly.

Today `RecoverWorksheet` opens the part and hands it to `RecoverCells`. That function walks from one `c` element to the next with a `CellCursor`, taking either the one-pass plain-cell route or a search for each element. Everything around the cells is passed over. That includes the elements before the first cell, the `<row` start tags between cells, and everything after the last cell. Nothing in this file ever looks at a row's height or a sheet's columns, merges or views, so the layout is lost by design rather than by a parsing fault.

I don't want a second pass over the part just for layout, because the cell pass is already the expensive one. The cursor already knows exactly which byte ranges lie between cells. So I give `CellCursor` a `SheetLayoutReader*` and feed it those gaps as the cursor moves. A null pointer keeps the old cells-only behaviour, and the header default of `nullptr` keeps existing callers unchanged. The reader reads the head before the first cell and the tail from `cursor.position` once the loop ends. It then logs its counts. I skip the tail when `QueryStop()` is set, so a cancelled recovery doesn't go on scanning.

On the plain path, `ReadPlainCell` is already stepping over every `<` before the cell's tag. It can note the row tags it passes at almost no cost: it counts them in `rowTags` and keeps the attributes of the last one. When there is exactly one row tag, the common case, the reader gets those attributes directly through `ReadPlainRow`. With several, meaning rows without cells in the gap, it re-reads the range from the old `cursor.position` to `cursor.position + tagStart` with `ReadRows`. The ordering matters. The layout reading may move the scanner's window, and the cell's fields and `rowAttributes` are views into those bytes. So `TakePlainCell` has to copy the texts first. I also have to keep the old position until after the row reading, since the gap starts there, and only then advance to `end`. `rowAttributes` is empty when no `>` falls within the bytes. I still need to check how `ReadPlainRow` treats that: a row tag cut off at the window's edge must not be taken for a row without attributes.

On the search path the gap is simply `previousEnd` to `element.tagStart`. I read the rows there before reading the cell's `r` attribute, so the row comes before its cell the same way as on the plain path.

Other pieces move with this. `EqualsIgnoringCase` goes from this file into the scanner header as an inline function, so the layout reader can compare names the same way. `RecoverWorksheet` builds the reader with the part's relationships path, which hyperlinks need. The workbook side reads sheet states into the sheet list and applies them after the planned sheets are recovered. `Worksheet` gains `Layout()` and a visibility, with the rule that hiding the last visible sheet is refused.

Tests should cover several cases:
- One row per cell on the plain path.
- Empty rows between two cells, which makes `rowTags` greater than 1.
- The same part read with `CellReading::kSearchesOnly`, which should give the same layout.
- Rows and other elements after the last cell, which only the tail read sees.
- A part with no cells at all.
- A row start tag split across the scanner's window.
- A cancelled run, which should leave the tail unread.

Cell counts should stay the same with and without a layout reader.